The speaker-voice and voice-recipe code each keeps its own private copy of the same biquad filtering loop and the same loudness-following breath noise. They differ only in constants. This duplication is easy to let drift apart. Both should share one implementation in the common shaping helpers, and every voice should sound exactly as it does now.

Right now the speaker-voice file and the voice-recipe file each define an anonymous-namespace `filter` that builds a `Biquad` and runs every sample through it. Each also has an `add_breath` that band-passes white `Noise` and scales it by a `OnePole` envelope of the signal's absolute value. The only differences are the band centre, the Q and the follow rate: 2000 Hz, 0.6 and 25 Hz for speakers, and 1800 Hz, 0.7 and 30 Hz for recipes. `Shaping` already holds the other shared helpers (`warp`, `fit`, `normalise`, `fade`), so the duplicated code belongs there as two static members.

I'll give the shared breath helper the centre, Q and follow frequency as parameters instead of fixing them. Each file then keeps a thin local `add_breath` wrapper with its own constants, and the recipe call sites stay short. The `filter` call sites simply switch to `Shaping::filter`, keeping the `gain_db` default of 0. `Shaping.h` now needs `Biquad.h` and `<cstdint>`, while the Noise and OnePole includes move into the implementation. A test should check that output is bit-identical before and after for a fixed seed, covering the breath path and a PEAK filter with nonzero gain.